File_Read can go wrong when asked for a count close to 4 GiB. Its running offset can wrap past zero, so the loop never ends and keeps re-reading from the start. A read of any size should visit each chunk exactly once and then stop.

Today File_Read walks the buffer with a uint32_t offset that grows by FS_CHUNK_SIZE (1024) while offset < count. If count is above the last multiple of 1024 that fits in 32 bits, the step after the final chunk overflows. The offset then comes back small, still passes offset < count, and the loop starts over. ReadChunk is fine; the problem is only in the loop counting. I will move the chunk arithmetic into a shared helper, Fs_Chunk. It works out the number of chunks in 64-bit, rejects any index past the last one, and derives offset as index times 1024. That product stays below count, so it cannot wrap. Other chunked transfers, such as the write path, probably repeat the same loop and need a look so they can use this helper too.

A count of zero is still rejected before the loop. The edge cases are an exact multiple of 1024, a count one byte over a multiple, and the 0xFFFFFFFF count. At 0xFFFFFFFF the last chunk starts at 0xFFFFFC00 and holds 1023 bytes. Tests should check that Fs_Chunk gives those offsets and sizes and then returns false for the next index. They should also check that File_Read makes one ReadChunk call per chunk.